Water routing currently sends each cell's flow to its lowest neighbour. On a uniformly sloped plane this sends flow along the diagonals, so rivers run diagonally across the terrain. Water should follow the steepest descent, meaning fall divided by distance, so that channels follow the true fall line.

The test comment puts the problem plainly: picking the lowest neighbour favours diagonals, because a diagonal step covers √2 of a cell and so usually drops further. Take a plane falling 3 m per cell to the west and 1 m per cell to the north. North-west is 4 m lower, but spread over about 1.41 cells that is roughly 2.83 m per cell, which is less than west's 3. The receiver choice in routeWater therefore has to compare drop divided by step length, with diagonals weighted by √2, and not raw height. I still need to check where routeWater picks receivers, and whether pit-filling or tie-breaking depends on the lowest-neighbour rule in a way that expectSoundDrainage would catch.

The test builds a 30×20 raster with height 3x+y. It checks that the drainage is sound, and that every interior cell sends its water to its western neighbour, at index y·width + x − 1. Border cells are left out of that check because their handling at the edge may differ.